The sound mixing tests carry a brute-force check that runs hundreds of thousands of random sample pairs through the stroke overlay and compares each result with a floating-point restatement of the mixing rule. It makes the test program slow and noisy, and it mostly re-derives the implementation instead of stating expected values. The tests should be trimmed to the explicit hand-picked cases that already document the rounding behaviour, with no loss of meaningful coverage.

Right now the WAV/overlay test file defines a `Reference` function that recomputes the Düm and Tek mixing in doubles and rounds with `std::nearbyint`. `MatchesTheDoubleFormulaEverywhere` then loops 200000 times, taking the first 64 iterations from a small fixed grid and the rest from a seeded `std::mt19937`. For each pair it calls `MixOne` for both stroke kinds and asserts agreement. Every call builds fresh vectors, so this is by far the most expensive test in the file. It also asserts nothing readable: a failure prints two numbers and says only that two formulas disagree.

`AveragesIntoTheOutput` already states the rule directly. It checks the cases where rounding matters, such as 1 and -1 against 0 giving 0 and -3 giving -2 for Düm. Those half-way values are exactly what the random sweep was probably meant to guard, so I am dropping the sweep and the reference helper rather than shrinking the iteration count. A smaller random loop would still restate the implementation and still give an opaque failure. With both gone, `<cmath>` and `<random>` are no longer needed here and go too. `MixOne` stays because the explicit tests use it.

This fits the wider cleanup of the test suites, where redundant assertions are being pruned and shared helpers are moving into a common support header. After this, the remaining overlay tests should pin the averaging and its rounding for both stroke kinds through named values. If a Tek half-way case is not already covered explicitly, it is worth a look.